When the same damaged archive entry is fetched more than once, for example a mesh kept for later scenes or a picture fetched again, it warns again each time. It also counts again as evidence of a wrong password. That can push toward blaming the password when only one entry is bad. A repeat fetch should stay quiet and leave the tally as it is.

Right now fetchAsset records each fetch in the PasswordEvidence for the current archive and password key. A clean read raises clean. A damaged read warns unless the password is already blamed, and then goes on to count it. Nothing remembers which entries were already reported. So a second fetch of 'data\bad.bin' warns again and also adds to the damaged count, and kDamagedBeforeBlame is 2. One broken entry read twice can then look like two, and that wrongly blames the password. I'll give the evidence a set of damaged member names. When the insert finds the name already there, the fetch goes to the same verbose path the blamed case uses, so it does not warn again.

I also need to check that a repeat skips the damaged increment, not just the warning. The set must reset whenever the key changes. evidenceFor builds the struct from the key alone through aggregate init, so I'll make it reset to an empty struct and then assign the key. The test fetches the bad entry a second time and expects the data back, no stderr, and the warning count still at one above the start.